The worker thread that runs kernel code looks up its current thread's name for two debug log messages on every execution. It does this even when debug logging is off. That lookup should only happen when debug output is actually going to be emitted, so normal executions don't pay for it.

Right now the lambda built by worker_function calls log().debug twice, once before executor.attr("execute") and once after it. Each call passes current_thread_name() as an argument. Arguments are evaluated before the logger decides whether DEBUG is enabled, so the thread-name lookup runs every time even when the message is discarded. I'll check log().enabled(core::Logger::DEBUG) once at the top of the lambda, keep the result in a local, and guard both debug calls with it. Checking once means the start and completion messages stay paired even if the log level changes mid-execution. I'm not adding a lazy-argument mechanism to the logger itself, because this is the only costly argument here and a local guard is the smallest fix.

The execute call and the returned record stay exactly as they are. A test should confirm two things: with DEBUG disabled, execution still returns the record and current_thread_name is never invoked; with DEBUG enabled, both messages still appear with the request_id.